Several source files, this registry implementation among them, no longer match the project's formatter output. Some lines run past the column limit, and some short ones are wrapped when they would fit. Running the formatter should leave every file unchanged, so that format checks pass and reviews show only real edits.

In this file, the RegSetValueEx signature runs past the column limit on one line. So do the single-line bodies of RegDeleteKey and RegDeleteTree, which forward to DeleteKey with tree set to false or true. The formatter wants the parameter list wrapped, with Dword size aligned under the first parameter, and each one-line body split into a normal block. The same pass touches the tests and the store code. It joins wrapped calls that now fit, splits RegCreateKeyEx calls after the opening parenthesis, and writes struct stat st {} with a space. I take its output as it is rather than loosening the style settings or turning formatting off here, because the rest of the code already follows that style.

Nothing here changes behaviour. Argument order, the early ERROR_INVALID_PARAMETER check in RegSetValueEx, and the DeleteKey flags all stay the same. While in the store code, I also drop Statement's store_ reference. The constructor initialises it but reads the store only through its parameter. Before removing it, I still need to confirm that no other Statement member reads it. To check the work, the existing tests should build and pass unchanged, and running the formatter again should produce no edits.